The transfer-details step now opens its real screen, a DetailsOfTransferView, instead of a placeholder. The container launch test still expects a placeholder for every step with a screen, so it fails. The test should accept the real screen and still confirm that every other step's placeholder appears.

Today the launch test pushes each StateStep through the router. For every step except home, finish and undefined, it expects `shows(name)` to be true and the top screen to be a StepPlaceholderView carrying the step's name. Once transferDetails builds its real view, both expectations break for that step. The placeholder lookup returns null, and `shows` probably reports false because no placeholder is rendered.

Deleting transferDetails from the loop would drop coverage. So I keep a small set of step names whose real screen is built. For those steps I expect `shows` to be false and only check that the top screen has a non-null view. I also check the navigation depth is still 1. A set makes it easy to add more real screens later. The factory test reads the real screen's values separately, so a presence check is enough here. The set needs `<set>` included. Every other step should behave exactly as before.